Computing rest-pose vertex positions for a skinned character is slower than it needs to be. Every influence of every vertex rebuilds the same bone-to-model matrix, even though many vertices share the same bone and inverse-bind pair. Load and conversion time for large characters should drop, and the resulting positions must stay the same.

Right now restPositions walks every vertex and, for each VertexInfluence, multiplies frame * globals[influence.bone] * skin.toBone[influence.toBone]. That is two 4x4 matrix products per influence. The result depends only on the pair (bone, toBone), and a mesh has far fewer distinct pairs than influences, so nearly all of that work repeats. I want to build each pair's matrix once and reuse it for every vertex that carries it.

I'll keep a std::map keyed on the (bone, toBone) pair, which needs <map>. With try_emplace the lookup and the insertion are a single step, and the product is computed only when the entry is new. I could precompute a dense table sized by the bone count, but the pairs come from the influences, and the map avoids assuming how the two indices relate. The weighted sum, its order, and the output layout stay as they are. Because each cached matrix is the same product, the positions should match the current ones exactly. A test should compare the output against the direct per-influence computation for vertices that share pairs, for vertices with mixed pairs, and for vertices with no influences.